This test harness builds a large bundle fixture by calling OpenSSL's EVP API to hash the data and libzip to write the archive. That ties the test to two third-party libraries that the project's own code is moving away from. It also ignores almost every error: a failed zip_open, file add or compression setting goes unnoticed. Only a failure of zip_close is reported, and then with no detail. The fixture should be built with the project's own hashing, zip and atomic-write facilities. Any failure should be reported with its underlying message, so the fixture matches what the real bundle code produces.

Right now the fixture generator fills a data file of `mib` MiB with LCG-derived letters. It feeds each 1 MiB block to an EVP_MD_CTX for SHA-256 and formats the digest into hex by hand. It then opens the bundle with zip_open using ZIP_CREATE | ZIP_TRUNCATE. It adds datasets/big.bin from the file with deflate at level 1, adds manifest.json from an in-memory buffer, and checks only zip_close. The return of zip_open, the sources and zip_file_add are all unchecked, and a failure prints a bare "writing the archive failed". If the process dies midway, a partial archive can also be left at bundle_path.

I want the test to use the same building blocks that production bundle code uses. I'm bringing in core/base/sha256.h, core/zip/zip_write.h and core/base/atomic_file.h. The Sha256 object's update takes a string_view over the block, and hex_digest replaces the manual hex loop. For the archive, write_atomic hands me a descriptor, I build a ZipWriter over it, and any Status error propagates out. I could just replace the libzip calls with ZipWriter writing straight to bundle_path. Going through write_atomic means bundle_path either holds a finished archive or is untouched, which matches how the real outputs are written. I use OST_TRY for add_file, which returns a size I don't need here, and OST_CHECK for add_bytes. finish() becomes the lambda's result. On failure I print written.error().text() so the cause is visible.

The method options {ZipMethod::Deflate, true} should keep the big entry deflated as before. I should confirm what the boolean means in ZipWriter's options. The manifest gets default options, just as libzip used its default before. The manifest JSON, the declared size (mib << 20) and the hash input stay the same, so the bundle's content contract with bundle_inspect shouldn't change. With the openssl and zip includes gone, this target may no longer need to link those libraries, but that still needs a look in the build files. Neighbouring harnesses are getting similar treatment, with rename_into_place for staged outputs and the sqlite wrapper.

What the test should still pin down: bundle_inspect accepts the archive, the recorded sha256 matches the streamed data, and the size matches mib MiB. That check is what shows the Sha256 wrapper and ZipWriter's deflate output agree with the old EVP/libzip behaviour.